Case-insensitive text comparison and ASCII case folding are reimplemented by hand in several places: UI services, registry parsing, settings, the type library, and store field lookup. The copies differ slightly, some using std::tolower and some a hand-written A–Z fold. We want one shared rule, so every part of the product compares and folds text the same way.

In this file, DefaultUiServices::TextEquals with ignoreCase set compares sizes and then walks both strings through a local FoldAscii, which lowers only 'A' to 'Z'. Without ignoreCase it does plain equality. That is correct, but it is one of several near-identical copies. The registry header has EqualsIgnoringCase, the type library has another built on std::equal, and store field matching uses std::tolower, which can depend on locale. Any of these could drift from the others. I'm moving the logic into the shared rules text header as EqualsIgnoringAsciiCase. TextEquals becomes a single line that picks that function or ==, and the local FoldAscii goes away.

The case-sensitive path stays as plain ==. The helper has to keep the same behaviour: strings of different length are never equal, and bytes outside A–Z compare exactly, so non-ASCII text is not folded. A test should pin down that "ABC" matches "abc" with ignoreCase, does not match it without, and that strings of different length differ.